The live view can already be started, stopped and given a fresh link in code, but nothing in the settings lets a user do this. Someone who wants to share the live view has to have it wired up for them. I want a settings card for it. It should turn the view on and off, choose the port, and allow local-only access. It should show the current link as text and as a QR code, and have a button that makes a new link. Turning the view off should be remembered.

The live view object already knows whether it is serving. It exposes its links and a problem string when it fails. The existing test shows that a taken port is reported by number and leaves the view off. There is no widget over it yet, so the user has no way to drive any of this. I mean to add a card widget that takes the app and the live view. It will have a checkbox "liveOn", a checkbox "liveLocalOnly", a spin box "livePort", a label "liveLinks", a label "liveQr" that holds a pixmap, and a button "liveNewLink". Stable object names let the test find the controls without depending on the layout.

Toggling the on checkbox should go straight into the live view using the current port and local-only values, and not through some later apply step. That way, checking it is enough to make the view serve. The links label should show exactly the first link, and the QR label should be repainted whenever the links change. That includes after a new link is made, since the old link should stop being valid. Turning the view off has to stop serving and also clear the kept liveView setting. Otherwise the view would come back on the next start. If starting fails, the card should probably show live.Problem() rather than claim it is serving. I still need to check how that text reaches the user.

The test should use a free port, switch on local-only, then turn the view on. It should confirm that the view serves, that the label matches the link, and that the QR pixmap is not null. It should then click the new-link button and confirm the link changes. Last, it should turn the view off and confirm that serving stops and app.Kept().liveView is false.